The INI fuzz target still checks the old writing rules: it only knows UTF-8 with an optional mark, splits lines on LF alone, and demands that every written line end in CRLF. The INI code now reads lone-CR line ends and UTF-16 files, and it keeps each line's own end. The fuzzer should check that behaviour instead. It should reach UTF-16 files and enforce that the file keeps its form and mark. Every line should keep its end, new lines should take the file's end, and a text without writes should come back byte for byte.

Today the target works out the expected profile from its own small reader. ProfileView drops a leading UTF-8 mark, cuts the text at each LF and strips a CR before it. CheckLineEnds then fails any output whose lines do not all end in CRLF. The mark is checked only as a UTF-8 prefix that is present or absent. Kept lines are compared by their text, so a line's end is never looked at. All of this now contradicts the INI writer. A file written with LF or lone CR keeps those ends, and the updated expectation for the foreign-lines test ends in plain LF. A UTF-16 file is read and saved in UTF-16. The old harness would abort on correct output, and it would miss whole classes of input.

I don't want a second hand-written splitter here. The project-file fuzz target needs the same reading of a file: its mark, its form, its lines with their ends, and the file's own newline. So ProfileView builds on a shared reference reading of the bytes and takes each line's text and end from it. A write's section and key come in as UTF-8, but the file holds names in its own encoding. SectionLine, KeyLine and NameOf therefore convert through the file's view (InFile) before folding and trimming. Written values are converted the same way before they are compared.

The fuzzer can't produce UTF-16 well from raw bytes, and a NUL already ends the text. So a text that begins with a UTF-16 mark in either byte order stands for a UTF-16 file. Each character after the mark becomes its units in that order: UTF-8, a three-byte surrogate, or a Windows-1252 byte. An odd byte count repeats the last byte, so files with an odd length are reachable too. Only files holding U+0000 stay out of reach, and the comment says so.

Line ends need care at the edges. A kept line must end as it did. The one exception is the last line, which had no end; it may gain the file's newline once something follows it. A replaced key keeps its place and its old end under that same rule. A new key and a new section header must end in the file's newline. One case needs an allowance: in a lone-CR file, a new key placed before an empty line that ends in LF would merge into a single CRLF line if it ended in a bare CR. There the writer has to use CRLF, and the check accepts that only when the next line is empty and ends in "\n".

Other checks follow. With no writes at all, the output must equal the input exactly. The mark must be the same mark in the reference reading, not just a UTF-8 prefix. A UTF-16 file with an odd length must stay odd and keep its last byte. CheckLineEnds goes away. The TMemIniFile comparison no longer cuts at 2047 bytes. It cuts on whole UTF-8 characters at the profile value limit, since the read is now counted in characters, probably through the helper next to the Windows-1252 code.

The seed corpus and the unit tests should pin down the same points. They should cover lone-CR and mixed-end files, a last line without an end, and an empty file that gets CRLF. They should also cover the empty line after a CR, UTF-16 in both byte orders with an odd byte and a lone surrogate, and an unchanged round trip. The unit tests in the other files already cover most of these, so the fuzzer mainly has to agree with them.